When an order sweep runs, the summary reports only how cost grows with n. There is no way to see how the cost changes with the input's sortedness. I want a per-routine, per-shape view at the largest swept n that gives sortedness, steps, moves, shifted and median time, so the cost-against-order relation can be read off directly.

Today this header declares only Summarize, which groups rows by routine and shape to describe growth in n. Measurements now carry a CostLaw with an optional order sortedness, but nothing collects them by order. For an order sweep, what matters is a single n where every sortedness level was run. Comparing across n would mix two effects. So I pick the largest n among rows that have a sortedness. Sortedness is defined only for n >= 2. When no row has one, n comes back as 0 and the list is empty.

I return one point per routine and shape, in first-appearance order, the same convention Summarize uses. The counts come from the first repetition. That is probably acceptable because counts should be deterministic, and FirstFault separately checks them against the prediction. The time is the median of the repetitions. I pass n back out through a reference so the headless printer can label its table. The chart path also needs to show the order chart for sweeps. A test should fix the choice of the largest n, the exclusion of rows without sortedness, the first-seen ordering and the median.